The component that processes a cycle's received mail is handed only a message count and a list of stored file names. That list is 1-based, with an empty placeholder in its first slot. To do anything useful, the processor has to reach back into the program for the reception mode, the mail component and the receive folder. It also has no way to deal with local-store messages. I want the processor to be given, once per cycle, something that reports how the mail arrived and how many messages there are, and lets it read and settle each message. It should no longer depend on the program object or on file-name bookkeeping.

Today the program calls ProcessMessages(count, names) on its processor. In this test, RecordingProcessor just stores both arguments. AccountsArePolledInOrderAndTheirNamesJoined therefore expects the names {"", "a1", "a2", "b1"} with a count of 3, so the leading empty slot is part of the contract. The dispatcher works around that slot with its `m + 1 < stored_names.size()` loop. It then asks the program for reception_mode(), mail() and the logger's receive folder before it can read a single file. That ties the dispatcher to Program.

I am replacing the pair with an inbox passed by reference. It has mode(), Count(), Read(index, mail), Settle and Finish. I prefer this to keeping the names and adding a mode argument, because reading and settling are what actually differ between POP3 and the local store. Once the inbox owns them, the dispatcher only needs a context of collaborators and no longer needs Program. The test fakes have to follow this. LocalMailReception now exposes inbox(), so FakeLocal keeps its own inbox whose Count tracks whatever FetchMail delivered. Its Read just returns an error, because the local path is never read in these tests. The other methods are no-ops.

RecordingProcessor now records inbox.Count() and inbox.mode(). It rebuilds the name list by calling Read on each index and taking StoredName. For this to still name a message the fake mail component cannot read, Read probably has to fill StoredName before reporting an error. That is worth a look in the POP3 inbox implementation. For the local fake inbox, Read never sets a name, so any names recorded there would be empty strings. No test should rely on them.

The joined-accounts test should now expect exactly {"a1", "a2", "b1"} with no placeholder, a count of 3, and a recorded mode of kPop3 alongside the program's own reception_mode(). Beyond this file, the dispatcher, the send tests (which now go through a send context and an explicit mode) and the processor interface header all move together. I still need to check that Program builds the right inbox per mode and calls Finish.